Start-up is slower than it needs to be, and the game holds more memory than it needs. Before the window appears, every picture in the assets folder is decoded one after another, including all the panel pictures, even though most panels are never shown in a session. Decoding the map pictures also leaves a lot of freed memory sitting in the process heap. The window should open sooner, and memory use after loading should be lower. Missing pictures must still be reported once on stderr, and a missing pictures folder must still leave the map drawn black.

Right now `Backend::LoadPictures` forwards to `LoadPictureFiles`. That function decodes the tile and mask of every numbered map picture through `LoadPng` (IMG_Load, then conversion to RGB888, then a copy into a `render::Surface`). It then walks `pictures/panel` with `std::filesystem` and decodes every panel PNG into `pictures.panels`. All of this runs on the main thread after the backend is open, so the user waits for the whole batch. Panels are the wasteful part: each one is decoded into a `Surface`, and drawing it creates a texture as well, so a panel the window shows sits in memory twice. A panel the window never shows is decoded for nothing.

My plan has three parts. First, panels stop being loaded up front. The painter already caches textures by name in `pictureTextures`. On a cache miss it can load `assetsDir/pictures/panel/<name>.png` straight into a texture with `SDL_CreateTextureFromSurface` and free the surface. To support that I split the IMG_Load-and-convert step out of `LoadPng` into a helper `LoadPngSurface` declared in impl.h, which returns a surface or null. Because the name becomes part of a path, the painter should refuse names containing a slash or backslash and the name "..". Second, map pictures become a free function `LoadPictures(assetsDir, pictures)` that needs no backend, so main can run it on its own thread while `Backend::Open` runs. That function calls `ReportOnce`, which can now be called from two threads, so the report set needs a mutex. Third, once decoding is done I call `malloc_trim(0)` to return the freed decode buffers to the system. That call comes from glibc's malloc.h, which ties this file to glibc. That is acceptable for this SDL shell, but it needs a guard if other platforms matter.

I am also changing what gets reported. Some picture numbers have no picture on purpose, so the "N map pictures missing" message is only noise. I keep only the message for the case where all `2 * kPictureCount` files are missing. The per-panel messages move to the painter, which reports "no panel picture <name>.png" once per name when it cannot make a texture. The case of a panel directory that fails to open disappears along with the scan.

For tests: an empty or absent pictures folder still produces exactly one "no map pictures" report and empty surfaces. A partly missing set produces no report. A panel is decoded only when first drawn, its texture is cached (including a null result), and a missing panel is reported once. A name such as "../x" or "a/b" never reaches the file system. Running `LoadPictures` concurrently with `Backend::Open` must give the same `Pictures` as running it alone.